The setup program's command line is hard to use and easy to get wrong. Asking for help with -help, --help, -h or /? gets no list of switches. GNU-style --silent and --log=FILE don't work. A mistyped switch such as -silnet, or -log with no file after it, is silently ignored. In an unattended run that means the installer may quietly do something other than what was meant. I want a help request to print the available switches and start nothing. I want double-dash and --name=value forms accepted, and bad or incomplete switches reported so a silent run fails loudly.

Right now Parse strips the first character of a dash argument and looks the rest up with FindSwitch. If nothing matches it just continues, so the unknown name is lost. A switch that takes a value, which today means only "log", consumes the next argument. If there is none, the switch is skipped silently. "--silent" becomes a lookup of "-silent", which never matches, so double dashes simply don't work. There is also no help switch in kSwitches.

I'll add "help", "h" and "?" to kSwitches, which becomes a size-10 array. Each one sets a new help field. When an argument starts with "--" I strip two characters instead of one. Only in that form do I split on the first '=' past position zero, to get an inline value. A "/" argument that matches no switch still becomes the path argument, because Linux paths start with '/'. That behaviour stays.

Unknown dash switches go into unknownSwitches exactly as given, in order. That includes a bare "--", a bare "-", and "--x=1". An inline value on a flag that takes none, like "--silent=yes", also counts as unknown. When a value switch ends up with an empty value, whether "--log" comes last or "--log=" is given, I record the argument in switchWithoutValue and don't apply it. Parse only records these problems; it doesn't reject them. The app decides, printing help to stdout and refusing errors only when silent. That is why both fields are plain data. The header comment and the field docs need updating too.

Tests should cover:
- every help spelling, including "/HELP" in upper case;
- "--silent" and "--REPAIR";
- "-log" taking an argument that contains a space, and "--log=/tmp/x.log";
- "--log" as the last argument, and "--log=";
- unknown switches kept in order, and "--silent=yes";
- "/silnet" still treated as a path.